The board marks use paired "is set" booleans alongside their square values: the last-move highlight, the hint square and hint arrow, and the arrow-drag state. Nothing stops a value and its flag from disagreeing, for example a from square marked set without its to square. Each mark should be a single value that is either present or absent, and the tests should follow.

At present `last_move` is a struct with from, from_set, to and to_set. Tests build it as {true, 12, true, 28} and check "cleared" with from_set || to_set. `hint_squares` has square_set and move_set flags, and `arrows_state` has an active flag. These flags allow half-set states the code never means, and every reader has to remember to check them. I want each mark to be an optional: `last_move` holds an optional pair of from and to squares, `hint_squares` holds an optional square and an optional move, and `arrows_state` is an optional that carries `current`. A move then always has both ends or none.

The mark struct and every place that sets or reads these fields need the same change. That probably includes the renderer and the update handlers, which I still need to check. In the search test, a search that finds nothing must still clear the last move, and the check becomes !has_value(). Other tests should compare the whole hint move as one value. The test digest should print only whether a last move is present.